The command-line session loader still reads files into a bare Session through a throwaway headless view and then copies out that view's timing panel. The GUI now works through a session document with a timing panel that follows it. The CLI commands should load files the same way as File > Open, so the two do not drift apart.

Today loadSessionFile takes a Session and builds a HeadlessView. It calls readSessionFile with a SessionContext made of the session, the prompter and that view. Afterwards it copies view.timing() into the caller's TimingPanel, a struct with public fields. SessionContext now carries a SessionDocument plus the dialogs, and SessionView is gone. TimingPanel has become a class with follow(), refresh(), lines() and totalSeconds(), so the old signature no longer fits. I change the parameter to SessionDocument& and forward-declare SessionDocument and TimingPanel as classes. When a timing panel is given, it has to follow the document before the read, so that it sees what the read does. Following only afterwards would probably miss that. The dialogs passed in are a NoDialogs instance, because the CLI never asks the user anything.

Every caller needs updating. runOnSessionFile and the graph command now make a SessionDocument, reach the Session through document.session(), and call totalSeconds() as a method. The timing command passes no panel. It refreshes its own panel with the chosen segment over document.cells(). A test should pin down two things: the panel passed in ends up holding the loaded file's segment-1 timing, and a file that cannot be opened still returns false with its message sent to the prompter.